Several game-logic helper headers each define their own inline copies of the same small readers: the current game time, the player object, and a plain f32 read. These copies can drift apart and clutter each namespace. The level-games helpers should use one shared definition instead of keeping their own.

In the level_games namespace I currently define three one-line readers. f32_at wraps read_f32. game_time reads FrameClock::kAddress plus FrameClock::kGameTime. player reads menu_words::kPlayerObject. The collect, flow, actor and leaper code each carry near-identical versions. The actor one reads MountedPlayer::kObjectWord rather than menu_words::kPlayerObject, which shows how these copies can differ. I want one common player-and-clock header that every site includes, so game time and the player lookup are defined once. I'm keeping world_of and load_vec3 local because they are not part of this consolidation.

Dropping f32_at means each caller in this file has to switch to read_f32, as the leaper code does. Callers of game_time and player have to resolve to the shared definitions. Those shared names probably match, but I still need to check that, and also check that no call in level_games becomes ambiguous. Two things need a look or a test: the compiled results of level-game logic that depends on timing or player position should stay the same, and the shared player reader should return the same word the old one did.